When a chart asks the well data gateway for sidewall core samples, only the point data tables ("点数据1" to "点数据3", named as "点数据N,FIRST[,SECOND]") are served. A request naming the well's own sidewall core table ("井壁取芯数据") or a scattered table returns nothing, so those samples never reach the chart. The wanted outcome: every sidewall sample source answers a sidewall request with the same name form, and in the chart's depth reference. Point data samples should behave as they do today. The point data sample objects should live with the other sidewall core data objects, not with the scattered oil test and parameter tables.

Today the point data sample object sits in the scattered table adapter source, beside the scattered oil tests and parameter tables. AdapterPointSidewallCore wraps a host CWellTable and two column names. The sample depth is the "depth" column, and an invalid index gives kFltMax. The two texts come from the named columns, and an empty second column name yields an empty text that is never written. SetDepth refuses non-finite or missing depths. Texts are cut with TruncateGbk to kSampleTextBytes, which the header puts at 15 bytes without splitting a two-byte character. Insert clamps an out-of-range position to the end. Every successful write marks the table modified. CreatePointSidewallCore parses the name, accepts only the three point data table names, requires the table to exist and then picks the plain, TVD or altitude form.

The gap is in the gateway. WDMgrAdapter::CreateLogSidewallCore only tries CreatePointSidewallCore for DATA_WELL and otherwise returns null. The well's sidewall core table and scattered sidewall tables have no route at all. Adding them next to the point data code here would pull more sidewall logic into a file about oil tests and parameter tables. So I move the point data sample object and its depth-mode forms into the sidewall core adapter header, next to the sidewall core table and scattered sidewall objects. I make the gateway the single place that parses "TABLE,TEXT1[,TEXT2]" and dispatches. That means CreatePointSidewallCore goes away entirely, along with the header's point data section and the "point data samples" note in this file's opening comment.

In the gateway, the name is split with ComposedNameParts, and fewer than two parts gives null. DATA_SCATT checks IsScattTableExist and builds AdapterScattSidewallCore. DATA_WELL, for a managed well, matches "点数据" plus 1 to 3 and uses the ForDepth helper to choose the depth form. Otherwise it accepts "井壁取芯数据" when the sidewall core table is present with a non-negative count. The point data objects are now built from the manager, the well and the table index rather than from a table pointer. That probably means they look the table up themselves, which I still need to check in the new header.

Some edge cases need care. The old factory trimmed blanks from each field via TrimBlanks. I need to check whether ComposedNameParts trims as well, or names with spaces after the commas would stop matching. The old path also required table->Exists(). The new point data check only tests that GetWellPointData returns non-null, so I should confirm an absent table cannot come back as a non-null empty object. Otherwise a request could yield an object over nothing where it used to yield null.

All point data write rules must carry over unchanged in the moved class: the 15-byte GBK cut, the modified flag on each successful write and insert, clamped insert positions, and the rejection of missing depths. The TVD and AD forms must still convert depths to measured on the way in and back on the way out. The CreateLogSandStratum work in the gateway is separate and does not touch this file.

Tests should pin down several things. Each of "点数据1".."点数据3" resolves for a managed well, and an unknown table name or a single-part name gives null. A second text column that is omitted reads as empty and is not written. Text longer than 15 bytes is cut without splitting a two-byte character. Writes mark the table modified. A TVD chart gets converted depths on both read and write. New tests should also cover a scattered table request and a "井壁取芯数据" request returning usable objects.